Screen-reader users should hear when a status lamp or value window changes what it says. Today the tests only read a widget's description on request, so nothing checks that clients are told, when they are told, or that unchanged calls stay silent.

The existing accessibility test sets the lamp to a warning state and reads the handler's description afterwards. That proves the words are right, but not that a value-changed notice goes out, or that it goes out after the new words are in place. I want a scoped recorder in the test support header, beside `accessibilityOf`. While it lives, it logs each notice our code sends through a component's handler, in order, as JUCE's platform layer receives it. Each entry keeps the component, the event and the description a client would read at that moment. Capturing the description at notice time is what catches a notice sent before the text is updated. The class is non-copyable and is meant to be created fresh for each step. How it hooks into JUCE's notification path still needs working out in the implementation file.

The test then walks through a table of calls. A lamp call with the same state and words must send nothing. So must setting the words to "off" after empty words, since empty words already read as "Power: off". The window must send a notice when its display text changes even if the spoken text stays the same. It must send none for identical texts or for dimming. The lane must never send one. The lamp and window code probably needs changes so that they send exactly one notice per real change.